Under KWin, especially through XWayland on Plasma Wayland, the reminder card shown after a log-out gets no keyboard input, so the user cannot dismiss it with a key press. The card should take the keys under KWin as it already does elsewhere, still stay on top, and not appear in the taskbar or pager.

Right now the card's window sets Qt::X11BypassWindowManagerHint whenever the platform is xcb. That works for sway and other wlroots compositors as long as the window is not a tool window. KWin is different: it gives no keyboard to a bypassing window through XWayland, and it offers no keyboard grab there either, so claimKeyboard cannot help. A window that KWin manages and activates does get the keys, on X11 as well. So under KWin I let the window manager handle the card. It stays frameless and WindowStaysOnTopHint, and it asks KWin through WindowSystem::keepOffTaskbar, before it is shown, to leave it out of the taskbar and pager. Bypassing stays the choice for every other X11 window manager, and non-xcb platforms stay plain.

I pull the decision into a pure function, cardWindowKind(platform, windowManager), so a test can pin down three cases: any non-"xcb" platform gives Plain, "xcb" with "KWin" gives Managed, and "xcb" with anything else gives Bypassing, including an empty manager name. The constructor then takes the kind as a parameter. ReminderWindow::show has to compute it from QGuiApplication::platformName() and WindowSystem::windowManagerName(), which means WindowSystem needs that query. A managed window no longer shows on whichever output the user is on, so placement probably needs KWin's active output too. The ActiveOutput work exists for that.